The test fixtures for the topic windows (continuous distributions, distributions, and probably others) each carry their own copy of the same setup and teardown. They set decimal places and delays, switch timers to manual, stop typing, install a message box handler that records text, rebuild the window and hook the yield to tick Timer4 and Timer10. The copies are drifting and are tedious to keep in step. I want one shared fixture for topic windows that each window's fixture builds on. The tests must keep their behaviour, including whether the window opens already revealed.

Today ContinuousFixture::open sets General::DecimalPlaces to 3 and zeroes TypingDelay and StepDelay. It puts FormTimer into manual mode, sets Typer::StopTyping and clears TypingTarget. It installs a MessageBox handler that appends to messages and answers Ok, destroys all forms, then gets and loads the continuous window. Last, it sets a yield hook that ticks Timer4 and Timer10 while they are enabled. close undoes the hook, the handler and the typing target. DistributionFixture does the same, except that it can also tick Timer4 up to 99 times so the window starts revealed. The only real differences are which window is opened and whether that reveal runs.

So I am moving this into a shared base, TopicWindowFixture, with the messages list, close, and an openWindow that takes the Forms accessor and a revealed flag. The accessor returns a window type that differs per fixture, so openWindow is probably a template over it. Passing &Forms::continuous keeps each fixture to one line. The continuous window must not be revealed on open, because its tests choose a type themselves, so it passes false. Distribution keeps its revealed default of true. A base built around one window's class would not fit, since both windows expose Timer4 and Timer10 but share no type I can rely on. The reveal loop must keep its 99-tick bound.

The fixture headers no longer need the Events, FormTimer, MessageBox, General and Typer includes. The existing tests should pass unchanged, and that is what pins the refactor. A check that the title fades in after an early choice also exercises the Timer10 hook after open.